Reading `kiv.Controls` on the main scripting object currently fails with a "Not implemented" error, so scripts that query controls break. It should instead return an empty controls collection whose `Count` evaluates to "0", with a fresh collection object handed out on every read.

Today the `Controls` member of the main object is a stub that raises "Not implemented". The existing test pins that by checking the error text from `ErrorOf("kiv.Controls.Count")`, next to `Parameters` and `CreateObject`, which still fail the same way. `Layers` and `Timers` behave differently: each is cached, so two `Dispatch()` calls on `GetLayers()` or `GetTimers()` compare equal. For controls I want an empty collection that works as a real object, so that `kiv.Controls.Count` evaluates to "0".

I am deliberately not copying the caching pattern used by layers and timers. The controls collection is built fresh on each read, so two `GetControls().Dispatch()` calls return different pointers. The test asserts this with `EXPECT_NE` so nobody quietly adds caching later. The main object probably needs a `GetControls` accessor, and the dispatch path for `Controls` needs wiring to it. That part still needs a look. The `Parameters` and `CreateObject` expectations stay as they are.